Pattern lookups ("?" and "*") against a local word file are slow, because every search goes to the file. Results also come back in raw byte order, so words with Æ, Ø or Å land in the wrong places. Lookups should be ready and fast when the user first searches, and every word list should come out in proper alphabetical order.

Today the Database wrapper hands PatternLookup straight to the engine, and its comment promises "Ord order". For SQLite that means the index's byte order, which is alphabetical until Æ, Ø or Å turn up. Synonyms and Values sort by plain text as well. The wrapper also exposes engine() so outside code can reach into the Engine directly. I want a word cache that lives on the DBEngine, is filled in the background from the file, and answers pattern lookups from memory. For that it needs to know which file the words come from. So I give Engine a pure virtual path(), which is "" for a server, and have Database expose path() in place of engine(). That keeps the Engine itself behind the wrapper.

The cache belongs on DBEngine and not on Database, because a Database can be opened more than once and the words should be read only once. main starts Preload through a zero-delay QTimer once the window is up, and only when not onServer(), since a server answers from its own index. The SQLite side registers a word collation and re-sorts pattern results only when they are not already in order. Tests should pin down the order of Æ/Ø/Å in both pattern results and synonym/value lists, that path() returns "" on a server, and that a lookup made before the preload finishes still returns correct words.